The type registry can only store a type object by hashing it and checking that the hash matches the identifier. A recursive type cannot be registered, because its hash cannot be the plain MD5 of an object that contains that hash. Callers need a way to store an object under an identifier they vouch for. Identifiers that are not minimal or complete hashes, and objects whose kind does not match the identifier, must still be rejected.

At present `add_pair` stores an object only after confirming that it hashes to its identifier. That check is right for ordinary objects but cannot pass for a recursive type: the object embeds its own identifier, so its hash is fixed by other means. I am adding an entry point that takes the identifier and the object and stores them without hashing. I am not loosening `add_pair`, because its guarantee still matters for objects received from outside.

The identifier has to be a `ti::MinimalHash` or a `ti::CompleteHash`. Its kind has to match `object.is_minimal()`, so a complete object never ends up in `minimal_` and a minimal object never ends up in `complete_`. Anything else returns `NotAHash`, using the existing `error` helper. I use `insert_or_assign` so that a later call replaces an earlier entry.

Tests should check that a minimal identifier makes the object retrievable through `get_minimal`, and likewise for complete identifiers. A mismatched pair and a non-hash identifier should both fail, and a second insert should overwrite the first.